Today a tool finds the portal and cell archives only from explicit paths, environment variables, or fixed search places. Users want to name one folder holding both archives with `--world`. They also want the current folder tried. When nothing opens, they want errors that list every place looked and say plainly what is wrong.

Right now ArchivePaths carries only the optional portal and cell paths. The comment on it says a command-line path wins, then a non-empty environment variable, then the fixed places the check searches. open_world's failures are terse: "no portal archive: ..." when nothing is found, and "open portal" wrapped over whatever the archive reports. A wrong file, such as a cell archive passed as the portal, probably surfaces as a low-level archive error rather than something a person can act on. I am adding an optional world folder, defaulted to nullopt so existing aggregate initialisers keep compiling. It slots in after the explicit path but before the environment variable. The current folder is tried before the fixed places.

I am documenting the new error shapes in the declaration's comment. "--world {folder}: ..." covers a folder that is not one. "No archive" failures reuse open_archive_for_people, which the dat tool's open_archive now also calls, so both tools word them the same. A portal with no region gets "{path} holds no region: is it the portal archive?". Tests should pin down the search order, the missing-folder message, listing every place looked, and the swapped-archive hint.